The chat app's sources, and this composer test file in particular, have drifted from the project's formatting rules. Several lines run past the column limit, one project include sits out of alphabetical order, and the key-handling case table mixes packed and one-per-line argument layouts. Every later edit picks up unrelated whitespace churn, and a formatter check cannot pass on the tree. I want these files brought into line with the configured formatter, with no change at all to what the tests check or how the app behaves, so future diffs show only real changes.

The composer tests check real behaviour, but the layout is inconsistent. Mention derivation, the ArrowUp edit lookup, the untrimmed edit text and the emoji picker test all have lines longer than the rest of the tree allows. Among the app headers, test_tick.h comes before keyboard.h and targets.h, which breaks alphabetical order. The same drift shows in nearby files: the read-model test, the accessibility/read-only tests, and ChatApp::activate, where single-line if/else chains break the style and long dispatch calls overflow. So the cause is simply that these files were not run through the formatter. No logic is wrong.

I want the formatter's output, not hand-tidied code. Hand wrapping is what produced the mix in the first place. Some Case entries in TheFirstApplicableRuleTakesTheKey already put each lambda on its own line, while others pack the Key and the empty modifier braces together on one line. If I adjust these by eye, the next run of the tool will reflow them again. So I let the configured style decide. Once a braced initializer has to break, each element goes on its own line: the label, the setup lambda, the Key, the `{}` or `{false, true}` modifiers, and the check lambda. The one-line ArrowUp setup lambda opens into a block body. Long calls such as put_boolean and std::find_if wrap at an argument with aligned continuation. The streamed failure message after EXPECT_EQ moves to its own indented line.

String literals must not be split. The expected text for m_me2 contains an em dash and has to compare byte for byte. The formatter only moves the literal onto a continuation line under EXPECT_EQ and keeps it whole. I need to confirm that holds everywhere a long literal appears, including the emoji strings.

The include reorder is the one place where a whitespace-style edit could have an effect. Moving test_tick.h after targets.h only matters if one of these headers quietly depends on another being included first. They are probably self-contained, but I should build to be sure. In the read-model test the formatter also regroups headers: the own header first, then gtest, then standard headers, then project headers. That has the same dependency risk.

In ChatApp::activate, splitting the dismiss chain and the mute/deafen toggle into bodies on separate lines keeps the same branches. The dangling-else pairing does not change, because each if already has exactly one statement. I should still read those blocks once after formatting. The other changed files are part of the same pass, and anything else the formatter touches should get the same check: build it, and make sure nothing but whitespace moved.

There is nothing new to test, because behaviour does not change. The existing suite is the guard, and every case in it should pass exactly as before, including the table-driven key cases, whose aggregate initialization must keep its field order. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the tree is now stable under the configured style.